Reading the single practice record in DadosConsultorio takes a lot of hand-written ceremony: opening a read-only transaction, preparing a statement, fetching, closing the cursor and committing. The same boilerplate is repeated across the codebase. The practice-details read should go through the project's shared way of running a one-off select, so it stays short and consistent with other reads.

DadosConsultorio currently opens an fb::Transaction with read-only options, builds an fb::Statement over the CONSULTORIO query for ID = 1, executes it, fetches at most one row, copies the five columns into a TConsultorio, then closes the cursor and commits. Other reads in the project (the attachment facts, the user listing, the test-user cleanup) are moving to fb::selectRows, which returns a list of QVariantList rows and presumably handles the transaction and cursor itself. I want this function to match them rather than keep its own copy of that pattern.

The edge case is a missing row. Today, if fetch returns false the fields simply stay default. With selectRows I take value(0) on the row list, which yields an empty QVariantList when nothing comes back, and row.value(n) then gives an invalid QVariant, so toString and toByteArray return empty values, the same result as before. A test should pin both the normal read, including LOGOTIPO arriving as bytes, and the empty-table case returning a blank TConsultorio. The fb/transaction.h include here probably needs a look too, in case nothing else in the file uses it.